WriteFull and WriteFullAt each carry their own copy of the same write-everything loop. Both split the buffer into chunks, retry interrupted calls, treat a call that writes zero bytes as EIO and keep going until everything is written. The only real difference is whether each piece goes to the current position or to a given offset. Because the loop is duplicated, any fix to chunking or error handling has to be made twice and kept in step. I want one loop for both, and callers should see exactly the same behaviour and errno values as they do now.

Today WriteFull calls ::write and WriteFullAt calls ::pwrite. Apart from that, the two loops match. Each chunks the request through Chunk(size), retries through RetryInterrupted, returns false on a negative result, sets errno to EIO and returns false on zero, and otherwise advances the byte pointer and reduces size. WriteFullAt also keeps moving its offset forward. Nothing is broken, but the code is duplicated. The sensible cut is a helper in the anonymous namespace that owns the loop and takes a callable doing one attempt: write up to n bytes from a given pointer, given how many bytes are already done.

I'm passing a running "done" count instead of letting each caller keep mutable state. That keeps the pwrite lambda stateless: it captures the starting offset by value and writes at offset + done. The write lambda simply ignores the count. Another option is a lambda that captures offset by reference and bumps it. That spreads the progress tracking between the helper and the caller, and it is exactly the kind of split I'm trying to get rid of. A template parameter instead of std::function keeps each call inlined and allocation-free.

Edge cases stay as they are. A zero size still returns true without calling anything. A short write still continues from where it stopped, and for pwrite that now means offset + done, which equals the old advanced offset. The EIO-on-zero rule and RetryInterrupted's handling of errno are untouched. done is a uint64_t, so adding it to the uint64_t offset matches the old arithmetic before the off_t cast. Tests should pin down that a short write through WriteFullAt lands the remaining bytes at the right offset, that data larger than one chunk arrives complete, and that a zero-byte write still reports failure with errno EIO.